Filter and search boxes treat % and _ as plain characters, so users who type them as wildcards get no matches. Typed text should act as a real LIKE pattern: % and _ work as wildcards, and a backslash takes the next character literally. A backslash at the very end must not make the server reject the query.

Today likeLiteral puts a backslash before every %, _ and \, so whatever the user types matches only itself. Users expect % and _ to be wildcards, so the text should go into the pattern as typed. There is one problem with passing it through unchanged. An odd run of backslashes at the end leaves an escape with nothing after it, and the server refuses such a pattern. So I count the trailing backslashes. If the count is odd, I append one more backslash so the last one stands for itself. An even run already escapes itself in pairs. A middle backslash escapes the next character, which is what users mean. The pattern is always bound as a parameter, so passing the text through adds no risk to the statement.

The callers need updating too: startsWith, contains, the partner search, OrderSearch and ArticleSearch. The header comments should describe the new rule. Tests should check that text ending in one or in three backslashes gets one more, that text ending in two gets none, and that % and _ come through unchanged. Client-side likeMatch should agree with the server on these patterns, which still needs a look.